The shared test helpers mix fixture setup for the database and sessions with general utilities for running external programs and reading text out of generated PDFs. Tests that only need to inspect a PDF get all the database fixture machinery along with it. The program and PDF text utilities should live in their own support unit. Existing tests should keep compiling and behaving the same.

The helper source currently defines runProgram, which starts a QProcess with the system environment plus KEY=VALUE overrides. It waits up to 120000 ms and returns stdout, or a "<failed: …>" string when the process times out or exits with a nonzero code. pdfText wraps pdftotext with -layout and an optional single page. pdfPages parses "Pages:" out of pdfinfo's output and returns -1 when there is no match. None of this depends on Database or Session, so it fits poorly beside addCompany and cliConfig. I am moving the three functions, with the same signatures and the default env = {} and page = 0, into a dedicated PDF text support file. The helper header includes that file, so every existing caller still sees the same names without editing its includes.

Everything else needs to stay as it is. Both the timeout and the failure-string format should be carried over unchanged, because tests probably compare against them. The new source file also has to be added to the test build. That means checking the build file, and checking whether QRegularExpression and QProcess includes can now be dropped from the helpers. Separately, one test now builds an explicit ClinicalRow with a null date instead of brace-initialising it, and the test keeps expecting DbError.